The mode-based edit windows (goods, company, employee, powers and the like) report their current state as a bare string: "add", "edit" or "null". Every caller and test compares against these literals, so a misspelled mode compiles and simply never matches, and "null" is a poor word for a window that is just browsing. The mode should instead be a small, closed set of named states (adding, editing, browsing) that the compiler checks. Existing tests should keep asserting the same behaviour: which state a window is in after add, save, cancel and failed saves.

Right now the window's mode() hands back a QString, and the goods tests assert on it with QCOMPARE against QString("add"), QString("edit") and QString("null"). The same pattern repeats in the employee, power and company tests, and probably in the production code that branches on the mode. Nothing stops someone writing "Add" or "edited" in one place. Such a check never fires. A test that compares against a typo still compiles, though it would fail at run time. The word "null" also hides what it means: it is the resting state, where the grid is live and the edit boxes are not being typed into.

I want mode() on the shared window base, ui::ModeWindow, to return a scoped enum, Mode, with three values: Adding, Editing and Browsing. "null" maps to Browsing, since every test that expects it is checking that the window is back at the grid, most often after a save or cancel. A scoped enum rather than a plain enum or a set of string constants keeps the values from converting silently to int or being mixed with other enums. Named string constants would still leave comparisons open to any stray literal. It also lets a switch over the mode be checked for missing cases.

The tests need a careful look at how QCOMPARE and QTRY_COMPARE handle an enum class. Comparison itself only needs operator==, which a scoped enum has. Failure output is the concern. Probably the cleanest way is to declare the enum with Q_ENUM inside the QObject-derived window, so that QTest can print "Adding" rather than a raw number when an assertion fails. I should confirm the base class carries Q_OBJECT and that the enum is reachable as ui::ModeWindow::Mode from the test files. In the goods tests QTRY_COMPARE is used after Alt+S, because the save runs through the event loop, and it must keep working with the enum.

The mapping has to stay exact. Each place the tests expect "add" becomes Adding, "edit" becomes Editing, and "null" becomes Browsing. That holds for the edge cases too: a blank code leaves the window Adding, and so do a duplicate code, a refused barcode and a declined check-digit question. A bad numeric value in edit mode leaves it Editing with a critical message. The employee test where the code is changed to "admin" also stays Editing. Cancel after add goes to Browsing and drops the row. None of these behaviours should move. Only the type that reports them changes.

Beyond the base class, whatever code inside the windows assigns or reads the mode string has to switch to the enum. That probably means the save and cancel handlers, and the logic that enables cmd_save, cmd_add and the grid. The test files for goods, employee, power and company all change together. Any other window or test that still compares mode() to a string will stop compiling, which is the point. I will let the build find them rather than hunting by text.

The tests should pin down the state after every transition they already cover. Add leads to Adding. A refused save stays in its mode. A successful save leads to Browsing, and so does a cancel. Edit leads to Editing. Since the assertions keep their positions and only their expected values change type, a green run shows the enum reports exactly what the strings did.